This file's formatting doesn't match what the project's formatter produces, so every edit nearby picks up unrelated whitespace churn. One case is the nested ternary in MemoryFile::Seek, which is hard to read. We want the file reformatted to the project style, with no change in behavior.

This is purely a formatting pass. The FileError constructor has an empty body split across two lines. File::~File is a one-liner that just calls Abort(). The base-offset computation in MemoryFile::Seek is a chained conditional wrapped awkwardly, so the three outcomes don't line up. I'll use the layout the formatter probably wants. That means an empty body collapsed to braces on one line, a function body on its own lines even when it's a single call, and the nested conditional broken so each condition and its result are aligned. I won't restructure Seek into if/else or a switch. That would be a logic edit mixed into a style cleanup.

The main risk is changing the meaning by accident. After the reflow, Seek's chain must still pick 0 for begin, m_position for current, and m_data.size() otherwise. The negative-position check and its FileError must stay as they are. Existing tests for Seek from each origin, and for seeking before the start, should pass unchanged. No new tests are needed. Other files may get the same formatter run, and it's probably worth a look that they end up consistent.